Two callers each enforce the byte limit when reading a file through the chunked reader, and they do it separately. The whole-file reader and the text import both check the size first and then throw out of their chunk callback to stop a file that grows while it is read. Each has its own exception type, and each has its own "larger than N MB" message. The size limit should be something the chunked reader itself knows about. It should refuse an oversized or growing file with a file-too-large error code, so callers report it in the usual way rather than through exceptions.

At present ReadFileInChunks knows nothing about size. It opens the file, reads it in 64 KiB pieces and hands each piece to the callback. ReadWholeFile checks fs::file_size against maxBytes itself and returns file_too_large. It then wraps the chunked read in a try block, and its lambda throws a std::system_error once data.size() plus the chunk would pass the bound. The text-import ParseFile does the same thing again with a private TextFileTooLarge struct and its own running total. Every caller that needs a bound has to reimplement both halves: the up-front size check and the guard against growth. Exceptions are used as control flow only because the callback has no other way to stop the reader.

I'll give ReadFileInChunks a maxBytes parameter that defaults to SIZE_MAX, so existing callers are unaffected. It checks the file_size up front and returns file_too_large when that is greater than maxBytes. If file_size fails, there is no early refusal and the read goes ahead. It also keeps a running total across fread calls and returns the same code as soon as the total passes maxBytes. That return happens before the offending chunk reaches `each`, so callers never see bytes beyond the bound, though earlier chunks have already been delivered. The header comment should say this. ReadWholeFile then becomes a plain append callback and reserves only when size ≤ maxBytes. ParseFile passes `each` straight through and checks failed == std::errc::file_too_large after the parse. To share the message text, MiB moves into an inline helper in the text header, and the error-number code uses it too. I'm choosing the error code over a shared exception type because every caller already has to handle an error_code return.

Tests should cover several cases. A file exactly at maxBytes must read fully, and one byte more must give file_too_large with no callback for the excess chunk. A file that grows past the bound during reading should probably be simulated with a small maxBytes. The default SIZE_MAX should behave as before. ReadWholeFile must leave `bytes` untouched on refusal. Text import should show the MB message and import nothing.